The font catalogue, the open font faces and the realized-font cache all say in their comments that the caller must hold the fonts' lock, but nothing checks it. A caller that forgets the lock races silently on fontconfig state and cached maps, and such races are hard to reproduce. Debug builds should catch any call made without the lock at the point of entry. The realized-font cache should also confirm that its running cost stays equal to the sum of its fonts' costs.

Today FontCatalogue's Families, Installed, Resolve, Names, Match and FallbackList touch lazily loaded family maps and the fontconfig config with no synchronisation of their own. The class comment hands the locking duty to the caller, and nothing verifies it. FontFaces and RealizedFonts are built the same way. I want each public entry point to assert that the lock is held by the current thread, using QEL_ASSERT from plat_assert.h and FLock.HeldByMe().

For that, each class needs a reference to the lock. FontCatalogue stops being default-constructible and takes a const FontsLock& that it keeps in FLock. The header gains the fonts_lock.h include. FontFaces and RealizedFonts get the same treatment, and whoever owns these objects has to pass the lock in, which still needs a look. I keep a reference, not a copy, so the assert checks the one real lock. I assert at every public entry, including methods that call one another, such as Resolve calling Installed and Names calling Families. The lock is expected to stay held across the nested calls, so the repeated check costs little in debug builds and documents each entry.

In RealizedFonts, Trim and Charge can assert that FCost equals a recomputed sum over FOrder. The assert after Trim also states what trimming guarantees: the cost ends within the limit unless a single remaining font, with its glyphs already dropped, is over it alone. Tests should pin down that calling these methods without the lock trips the assert, and that repeated realize, charge and trim cycles keep the running cost consistent.